When a saved window place fits within one screen but the window's minimum size makes it wider, the window spills past that screen's right edge. On a narrow screen this hides the buttons at its right. A chart window tiled beside the main window is one case. Such a window should stay whole on the screen that held its place, moving left as well as up.

Today, in checkedPixels, when a work area holds the asked place whole, I only move the grown rectangle up so its bottom stays on that screen, and only if it is no taller than the screen. Sideways it keeps its left edge. The comment says this protects a 3-D window tiled beside the main window. On a narrow screen, though, the minimum width pushes the right part off screen. I want the same treatment horizontally: move right-aligned to the area's right edge when the width fits, even if that means overlapping a neighbour.

The framing filter needs the same logic once the real frame is known, so I put it in one shared platform function, grownOnItsArea, rather than repeating the find_if here. Places no area holds whole fall through unchanged to the existing code. The test expecting a place at x=1700 to keep its left edge must now expect 1420. Nearby tests should also pin that a window wider than its screen is not shifted.